The fill handle only continues the built-in series: days, months and the Chinese cycles. Lists a user has defined under 选项 → 自定义序列 are stored in the workbook's options, but filling from their entries just copies the source cells. Such lists should continue exactly as the built-in ones do, so a task that asks the candidate to define a list and then fill it can be done and checked.

There is a second, separate fault. Clearing a cell's comment leaves that comment's box appearance behind. Removing a comment should also remove how its box looked.

Today `filledEntry` works in a fixed order. It tries numbers, then numbered text, then trends. After that it walks `fillLists()`, looking for a list that contains every non-formula input. It cannot see the workbook, so user-defined lists never take part. `fillStep` does have the book through `ctx.book.options()`, and the "lists" option holds the user's lists as text. That text is probably lists separated by ';' with entries separated by ','. I will parse it once at the top of `fillStep`, skipping empty parts, and pass the result to `filledEntry` as a new parameter. I prefer that to having `filledEntry` reach for global state. It stays a pure function of its inputs, and its only call sites are in this file.

Inside `filledEntry` I will append the own lists after the built-in ones and run the same matching loop over both. The built-in lists therefore win whenever an entry appears in both. That matches how the loop already picks the first list that fits, and it keeps existing fills unchanged. An own list that repeats a built-in list is harmless. Empty entries are skipped by SkipEmptyParts. Whitespace around commas is not trimmed, so "a, b" gives an entry " b". I leave that as it is, since the option setter may already normalise the text and that still needs a look. In copy mode `filledEntry` is never called, so own lists do not touch copy fills.

The comment fix is small. When `commentStep` erases a comment it must also erase `ws.commentLooks` for that cell. Otherwise a later comment on the same cell would inherit the old box's look, and the facts for the cleared cell would still describe a box that no longer exists. Setting a comment's text leaves `commentLooks` alone, so only the erase branch changes.

Tests should cover three cases. First, set lists to something like "甲组,乙组,丙组". Entering 甲组 and filling down three cells should give 乙组, 丙组, 甲组, wrapping as built-in lists do. Second, filling backwards should walk the list in reverse. Third, clearing a comment on a cell that had a styled box should leave no look behind, and a new comment there should start plain.